When the game cannot start, nothing records why. If the data sources can't be found, FormCreate lets the exception escape. If InitializeRuntime fails, the form just closes after the warning box. A project that refuses to start only prints to stderr, and a failure in sound initialization is silently swallowed. The form should keep the first reason the game failed to start, so the launcher can report it. Sound failures should be reported rather than ignored.

Today FormCreate calls FindDataSources with no guard, so any exception it throws leaves FormCreate before ParamMan_ and SysFuncMan_ exist. The catch around InitializeRuntime shows the message in a warning box and then only calls PostClose, so the reason is lost. Inside InitializeRuntime, an exception from Parts_.InitSound is caught and discarded. The project path prints LastError to stderr itself. The form has a close flag but nothing that says why it is closing. I want one place on TFormView, StartFailed, that keeps a reason and posts the close. Every failure path then calls it instead of PostClose or fprintf, and the caller can read StartFailure afterwards. Only the first reason is kept: a later failure, such as a page exception after Project_->Create, must not overwrite the root cause. An empty reason gets a generic text so that StartFailure still reads as non-empty once something has failed. Since StartFailure_ stays empty only while nothing has failed, that is the test.

The data-sources failure returns at once, because the rest of start-up depends on the files. The sound failure stays non-fatal, since the other output paths take over, but it goes through ReportError with a "sound output: " prefix. The runtime's CreateProject and the RuntimeParts comments need to change to match. Tests should pin down that a throwing FindDataSources leaves a start failure set and the close requested. They should also show that a second StartFailed call keeps the first text, that an empty reason yields "the game cannot start", and that a sound exception does not set a start failure.